The library code that resolves takes and runs take tools has two problems. Its refusal messages are one-off strings written inline, with mixed casing and punctuation: "a take needs a path" next to "That recording folder is not on disk.". The UI therefore shows library errors inconsistently, and they are hard to test or reword in one place. Launching a tool without waiting for it also repeats a hand-written pattern, spawn and then a detached thread that reaps the child, which several desktop files copy. Library refusals should come from one consistent vocabulary, and launch-and-forget should behave the same everywhere.

Today `take_file_in_library` refuses in four ways, each with its own literal string: an empty path, a take that cannot be canonicalised or is not a regular file, a recording folder that cannot be canonicalised, and a take that is not `inside` the library. `run_take_argv` adds a fifth when `argv` is empty, which it builds as the description plus ": missing command". The folder message is capitalised with a full stop and the rest are not. Nothing ties these cases together, so a caller or test can only match on the text.

I want each refusal to be a named kind that is turned into its message in one place. The empty-argv case still has to carry `description`, so the helper needs an optional context argument. The recording code next door also has a take with no file name, which should become another kind of the same set. I keep the failure points and their order in `take_file_in_library` as they are. The only thing that moves is where the words come from.

For the `!wait` branch, the code spawns a `Child` and then detaches a thread that loops on `wait_for` in 60-second steps to reap it. The same block appears in the desktop-open helpers, so the reaping belongs in the sys layer as a single detached launch. I still set inherited stdout and stderr on the spec before handing it over, and a spawn failure still comes back as the description plus `error_text`. The error type from the new call needs a check to confirm it still works with `error_text`. Once the thread goes, the `<thread>` include becomes unused. `<chrono>` has to stay until I have checked that nothing else in the file uses it.

Tests should pin each refusal to its kind and message: an empty path, a missing file, a missing recording folder, a real file outside the library, and an empty argv with a given description, whose message must still contain that description. A detached launch of a short-lived command should return success without blocking, and a nonexistent program should yield the description-prefixed error.